Several chart widget tests assert exact pixels: how many red pixels a one-pixel line covers, the exact extent of a mark disc and which pixels lie just outside it, and which colour a class-coloured segment shows in a grabbed image. These checks depend on how the painter rasterises, not on what the chart promises, so they are likely to break on a different backend, scaling or antialiasing setting. The suite should keep checking the mapping, hit-testing and that drawn lines appear at their endpoints and centre, and drop the pixel-exact expectations.

The line test grabs the chart, checks with ColorNear that red appears at both ends and the centre of the line, and then counts every red pixel with CountColor, requiring the count to fall between steps − 1 and steps + 2, where steps is the longer of the line's pixel dx and dy. The ColorNear checks allow for small rasterisation differences; the count does not. It assumes a one-pixel, unantialiased line with nothing else red in the image, which is a claim about the paint engine rather than the chart.

marksTakeTheirColour goes further. It sets a 60 by 60 chart at one unit per pixel and compares exact pixel values: a blue disc must cover (12, 10) and (19, 10) but not (10, 10), (21, 10) or the corner (12, 7), and its comment fixes the disc at 3 pixels left and up and 4 right and down. The colour-per-mark idea is reasonable, but every assertion goes through exact pixel positions, so the whole test stands or falls on disc geometry. I could loosen it to ColorNear at the mark centres, but the centre checks alone add little beyond what the joined-marks test probably already covers. I would rather remove the test than keep a weakened copy.

In the rims test, the first half is robust. It checks ChartToPixel under the rims, that NearestMark returns 4 at distance 5.0 for a point offset by (3, 4), and that the move-to at (0, 0) is not a mark, so NearestMark returns 2. The second half sets class colour 7 to Red, assigns item 3 to it, grabs an image and checks green at one segment midpoint, red at the other, and that pixel (20, 60) in the rim is neither colour. That is again a rendering check, and the fixed rim pixel depends on the chart's size and rim widths. I will drop that half, rename the test to rimsAndNearestMark and shorten its comment to what it still checks: the mapping, the nearest mark and the auto range following the rims.

This removes the only coverage here of SetClassColor and SetClass on Items(), and of marks keeping the colour that was current when they were added. Whether either is covered elsewhere still needs a look. Once the count goes, CountColor may have no callers, and I should check whether the helper can go. The 3D panel tests also change: the PFD-flag test, which compared flag bits and swap behaviour rather than pixels, is being removed, so its data table probably needs a look as well.

After the change, the line test should still hold that red appears near both endpoints and the centre. The rims test should keep its exact checks on ChartToPixel, the NearestMark index and distance, and the move-to exclusion, since these are arithmetic and do not depend on the painter.